The parameterized StrToInt tests, both the accepting and the rejecting suites, currently get googletest's default numeric names such as Texts/StrToIntAccepts.X/7. When one fails, the test list and the failure report don't say which input text broke, so you have to count into the value list. Each case should be named after the text it feeds in, so a failure points straight at that input.

Right now INSTANTIATE_TEST_SUITE_P for StrToIntAccepts and StrToIntRejects passes only the generator, so googletest falls back to index suffixes. The accepted inputs are TStrToIntCase values with a text field. The rejected ones are bare const char* strings. Many of these can't be used as test names directly: "", "-", "+", "$GG", "1,2", and " 5" with its leading space. googletest only allows alphanumerics and underscores, and names within a suite must be unique. So a raw text can't serve as the name. It has to be spelled out into a legal identifier first.

Other test files are getting the same treatment through a shared TestNames.h helper. I'll use its test_names::Named wrapper around a lambda and test_names::Spelled on the text, rather than writing a name generator in this file. For the accepting suite the lambda takes the case and spells c.text. For the rejecting suite it takes the const char* directly. A test should confirm that every case in both lists gets a distinct, valid name. The empty string, lone signs, and texts that differ only by a leading or trailing space are the likely collisions, and whether Spelled keeps them apart still needs a check.